Strings can't be split into pieces at separator characters today; callers have to scan and cut the text themselves. I want StringT to split at any character from a separator set, either into an existing array of strings or, for wide strings, into a new string array. The splitting rules should be exact and documented, and every user of the string header should get splitting without extra includes.

StringT has find and substring helpers such as ReverseFind, Left and Mid, but nothing that breaks text into pieces. I'll declare a SplitInto that fills an IArray of the same string type and answers the array's new count. I'll also declare a Split for wide strings only, gated with enable_if on wchar_t, that returns a StringArrayT. Because the header only forward-declares IArray and StringArrayT, it has to include StringArrayT.h at its end, after the class is complete. That way every user of the string can call Split. The implementation file then needs IArray.h and string_view.

The rules need to be exact. If no separator occurs (this covers empty text, a null separator set or an empty one), the result is one element that shares this string's buffer, not a copy. Otherwise I loop with find_first_of. That gives an empty element for a leading separator or for two separators in a row, and no element for a trailing separator. The trailing third argument is accepted but ignored. Tests should pin down "a,,b", ",a", "a," and the shared-buffer case.